When a result is stored, the code sets SQLite's synchronous level so the commit survives a power cut, but it never checks whether that setting took. If the pragma is refused or the build caps the level, the commit quietly runs with weaker durability. Storing should fail instead.

ResultWriter::store currently runs a bare PRAGMA synchronous (EXTRA, or FULL when the "synchronous-full" fault point is armed for the benchmark) through a throwaway QSqlQuery and ignores the result. The same fire-and-forget pattern sits before the merge in MiniDatabase::mergeAttached and at the start of StreamImport::importFile. A refused statement, or a SQLite build that will not honour the level, leaves us committing at a weaker level with nothing logged. Checking exec()'s return alone is not enough, because SQLite can accept the pragma without raising the level. So I set it and then read PRAGMA main.synchronous back, comparing it with the integer level (2 FULL, 3 EXTRA).

I put this in one shared SqlText helper that logs a warning, and call it from all three places. The target is main, which matters when a database is attached. In store, a failure has to go through inserted(DbQueryFailed) before returning, just like a failed transaction() begin, so waiters still get their report. A test should check that the level read back after the call matches the one requested, and that a level that does not take makes store fail with DbQueryFailed.